The test effect that inverts its input in 8 bits, and can be told to fail its render through a "Fail" checkbox, has only two parameters. Published effects often declare far more, some around 200. I want this effect to carry that many parameters while its render stays the same, so the host's handling of a large parameter count gets exercised by an ordinary effect.

Right now ParamsSetup adds one checkbox named "Fail" and sets out->num_params to 2. The input layer counts as the first parameter, so the checkbox is the second. To reach 200 I'll keep the checkbox and then add sliders one after another, from index 2 up to the count, each named "Level" plus its index through in->utils->ansi.sprintf. Each slider gets valid_max and slider_max of 100 and is otherwise left zeroed. Sliders are the simplest real parameter type. Filler of the same plain kind keeps the effect close to what published effects declare, and it stays out of the Render path. Render still reads only the Fail checkbox, so the Level values don't change anything.

I'll put the count in a single constant and use it for both the loop bound and num_params so the two can't drift apart. The loop should stop at the first add_param error and return that error, and num_params is still set either way. The header comment should explain why the sliders are there. A test should check that the host accepts all 200 parameters and hands Render a params array that long. It should also check that inversion and the Fail path behave as before.